The blue-noise dither chooses, for each pixel, the nearest two-colour mix from the palette, and it does this through a fast precomputed search. Nothing currently checks that search against the simple rule it is meant to follow: measure every pair of entries with different colours and keep the closest. A change to the fast layout could quietly pick a different pair or share and alter pictures. I want a test that shows the fast search gives exactly the same pair and share as that plain rule across realistic palettes. These should include small ones, the 16 TVC colours, and palettes with repeated entries.

The pair search in TwoColourMixes keeps per-pair data, such as first_, second_ and inverseLength_ (1 / |along|²), so that Nearest can scan quickly. Along clamps the share to between 0 and 1. What the search should return is easy to say but spread across that layout. To test it, I need the rule written out on its own. So I am adding a plain reference function next to TwoColourMixes and declaring it in the header. It walks i < j over the palette and skips any pair where either entry repeats an earlier entry's colour. It projects the colour onto the segment and clamps the share. It scores the squared distance plus kSpreadWeight · s(1 − s) · length². It keeps the first pair with a strictly smaller score.

I want the reference to use the same arithmetic as the fast path, in the same float operations. Then the test can compare first, second and share for exact equality rather than within a tolerance. A tolerance would hide the very thing that matters. A one-ulp difference in share can flip a mask comparison, and a different pair on a tie changes the pixel outright. Because ties go to the earlier pair in the plain loop, the fast search must resolve ties the same way.

Choosing which colours to try matters more than the number of them. I take every other coarse level in each channel via CoarseLinearOf(LevelOfCoarseIndex(...)), since these are the colours the method actually looks pairs up for. I add each palette colour itself, where the share should come out at an end. I also add the middle of every pair, where two pairs can tie and the ordering rule is exercised.

The palettes include kDarkRedYellow, a four-colour set, and a set with white twice, so that duplicates must be skipped without shifting indices. They also include the full TVC palette and a TVC palette with half its entries mirrored as repeats. "Red twice" is the extreme case. Every pair is a duplicate, so the plain rule never finds a candidate and probably returns its default mix. The fast search has to agree with that rather than produce garbage.

The test file needs the linear_palette header for TwoColourMixes and the reference function. On a mismatch I report the palette name, the colour, and both answers, then break out of that palette's loop. One bad layout then gives one readable failure per palette instead of thousands. The test should pin down exact agreement on pair indices and share for every colour in every palette listed.